Saving an XI instrument over an existing file truncates that file right away. If the write then fails, for example on a full disk, the user's old instrument is lost and a cut-off file is left in its place. A save that fails should leave the old file untouched, and a save to a new name should leave nothing behind.

Right now xm_save_instrument opens the path with kfs_open(path, "wb"), which truncates the user's file before a single byte is written. It returns whatever xm_write_instrument reports and ignores the result of kfs_close, so an error that only shows when the buffer is flushed slips through. I'll switch it to kfs_safe_open and kfs_safe_close, the same pair the WAV writer uses. That pair writes beside the name and replaces the target only when the write succeeded. I pass r == 0 as the "keep it" flag. A nonzero close result turns r into -1 and logs that writing the path failed. Checking kfs_close and unlinking by hand would still lose the old file, so that is not enough.

The header comment, which mentions "wb", needs updating. A test should run the save in a child process with a small file-size limit, in two cases: over an existing file and to a new name. It should check that the save returns -1, that the old bytes stay unchanged, and that the directory holds the same names as before, with no partial or temporary file.